The main window's TV-wall button and PTZ buttons need to work from the single-device view, the one a recorder hand-over opens. The wall button should show the wall from there, and a second press should return to that same view rather than some other one. While the wall is up, the PTZ buttons should steer the selected pane of the main window's own split view. Once the single-device view is back, they should steer it again. Today nothing in the tests pins any of this down, so a slip in these hand-offs could go unnoticed.

The main-window tests build every live view from one scripted class, `ScriptedLiveView`. Run only wires `make_live_view`, so the single-device view is not built from the scripted class, and its calls never reach the shared log. The scripted class also writes the same "ptz N" text whoever sends it. Its `HideAll` and `ShowAll` do nothing, and it does not override `ShowDevice`. A test therefore cannot tell which view a PTZ action reached, or whether the single-device view was hidden when the wall came up and shown again when it went away.

I'll give `ScriptedLiveView` an optional `who` prefix. Calls that matter for telling views apart get this prefix: `SendPtz` and a new `ShowDevice` override. `HideAll` and `ShowAll` note "hide" and "show" only when a prefix is set. That way the split view, built with an empty prefix, keeps writing exactly the entries the existing tests expect. The alternative is a second scripted class just for the single-device view. That would duplicate the whole fake for the sake of a name, and the two copies would drift apart. Run then wires `make_single_device_view` to a scripted view named "single ", sharing the same log, so all calls from both views come out in one order.

The new test sets `manage_mode = 1` and hands over an NVR record through `HandOverRecorder`. It asserts `view_mode()` is 2 first. It then presses PTZ up, presses the wall button, and checks that mode 3 is entered and the wall's window is visible. It presses PTZ up again, presses the wall button again, and checks that mode 2 is back and the wall is hidden. It finishes with one more PTZ press. Only the log from "single show device nvr" onward is compared, so connection chatter before the hand-over can't make the test brittle. From there the order must be: the single view shows the device and gets ptz 0 and ptz 10; then it is hidden; the unnamed split view gets ptz 0 and ptz 10; the single view is shown again and gets the last ptz 0 and ptz 10. The pairs follow from the existing behaviour that a PTZ button sends its action and then stop.

One edge case is returning from the wall. It must go back to mode 2, not mode 1, and it must call the single view's `ShowAll`, not re-run `ShowDevice`. The expected sequence pins both, since a second "show device" entry would break it. Another edge case is PTZ while the wall shows. The split view is still hidden, but it has to be the target, so the split view's bare "ptz" entries between "single hide" and "single show" matter.

While I'm here I'll tighten `DoubleClicksCountOncePerSecond`. Right now it checks the log only once, at the end. A version that acted on the second double-click and ignored the third could still leave a similar-looking log. I'll turn the step list into a table that pairs each clock advance with the log expected after it, and check after every double-click. The boundary is then explicit: at 1000 ms after the first double-click nothing new happens, and at 1001 ms the close is taken. The comment explaining that moves next to the table.

The other test files change their own fixtures and need nothing from this file. This work is confined to the scripted view, Run's wiring and the two tests.